An exposure series' "has the state changed" check can miss a change. If a picture is removed and a new picture is then created at the same freed memory address with matching values, the saved state looks unchanged. Any replacement picture should count as a change.

Right now SState keeps a raw CExposure pointer for each slot in m_pExposures. Compare checks those pointers against the series' current exposures. A pointer only gives an address, and an address does not tell you which picture it is. Once a remembered exposure is deleted, the allocator can hand the same block to the next CExposure. If that new picture has the same luminance, weight, flags and exposure value, Compare reports no change. Keeping the old objects alive or using smart pointers would reach far beyond this snapshot. A better fix is to give every CExposure an identity number that is never reused. The constructor can take it from a process-wide atomic counter, because pictures are also created on load threads. The counter starts at 1 so that 0 can mean "no exposure".

The snapshot then stores these identities in m_uExposureIds. Clear fills that array with 0, and Remember and Compare read GetIdentity() instead of pointers. Slots past the series' count still keep their old values. A test should remove a remembered picture, placement-new a successor at exactly the freed address with the same values, and check that HasStateChanged reports true.